A first save in a process always reads the shared folder's format mark while it holds the folder lock, even when the mark was written long ago and has not changed since. Every other seat waiting on that lock pays for the open and read, which matters on slow network shares with many seats. A settled mark of this program's format should be read before the lock is taken, so the first hold needs only a look at its name. A mark that is new, changed, foreign or unreadable should still be read under the lock, exactly as today.

Today `formatRefusal` makes one look at the mark's facts through `freshFacts`. It returns at once only when `g_known` already holds the same facts for the folder. `g_known` is filled only after a read under the lock finds `kFolderFormat` and the mark's mtime is at least `kSettledNs` before the server's present. A process's first hold therefore always opens the mark and reads up to 256 bytes while the lock is held. Later holds skip that read once the mark has settled and its facts stay the same. The cost lands on the very first save, which is the one the folder-upkeep test counts.

I can't simply fill `g_known` before taking the lock. Whether a mark has settled is judged against the server's clock, and `serverNowNs` only reaches `formatRefusal` under the lock. So the early look keeps the facts it read and a `std::chrono::steady_clock` time taken just before the read began. I use steady_clock because a monotonic clock can't jump with wall-clock changes. Under the lock, I subtract the elapsed steady time from `serverNowNs` to get an earliest bound for when the read began by the server's clock. The mark counts as settled only if its mtime is at least `kSettledNs` older than that bound. If it is, and one look finds the same regular file with the same facts, the early read is as good as one made under the lock, and it goes into `g_known`. Otherwise the code falls through and reads the mark there. If `serverNowNs` is 0, nothing is taken ahead.

To keep the open-and-parse in one place, I'll pull it into a helper that both paths use. The helper returns -2 when the open fails, so it can't be confused with 0 (empty) or -1 (not a mark's words). In the old code a failed open left `format` at 0. The code after the read block still needs a look, to be sure it treats -2 the way it treated that 0.

Edge cases. The early entry is erased the moment the hold consults it, whatever it decides, so stale facts are never used twice. The early look runs once per process per folder and does nothing if the folder is already known. So a mark that hadn't settled is simply read under the lock at later holds, as before. Only `kFolderFormat` marks are kept ahead. Foreign, older, empty or unreadable marks always get the full read under the lock, where raising or refusing happens. Facts that differ at the look, for example because another seat rewrote the mark in between, also send it back to a read.

Outside this file, the header needs a declaration with a comment saying what the early look promises. `DataLock::acquire` should call it for data folders, next to `lookForGenerationAhead`, before it takes the lock. The upkeep test's interposed `openat` should count opens of `.talvo.format` made while the lock file exists.

The test should age the mark by an hour with `utimensat` and check that a first save then opens it zero times under the lock, for both existing rows. A new row with a mark that was just raised should show the mark still read under the lock. That row pins down that the settledness check is not skipped.